The main window's header, search bar and footer legend still draw their pictures from the generic icon set, looked up by name ("search", "clear", "status0" to "status5"). The legend therefore doesn't show the same state pictures the stock grids use, and its captions keep their own copy of the texts and look plain. The legend should explain the grid's stock states with exactly the grid's pictures and captions, in a bold, muted caption style. The search and clear buttons should use the catalogue's own icons. A narrow window should shrink the header banner instead of crowding the header's texts.

Right now the window builds its toolbar buttons through SpeedButton, which takes an icon name as a string and resolves it with Icon(). BuildSearchBar passes "search" to the search button and "clear" to the clear button, and sets the magnifier label's pixmap from Icon("search") at 24×24. BuildFooter builds the legend from a local array of six captions. It pairs each caption with Icon("status%1"), with i running from 0 to 5. In BuildHeader the banner gets setFixedSize(409, 94) and is added to the row with no stretch.

The legend is the real problem. The stock grids draw their state pictures through the catalogue's StockStateIcon, and the tests already check that each of the six states has its own picture and that LegendEntries lists each state once, starting with " Stok mevcut  ". The footer owns a separate copy of the same captions and ties them to a different icon family by position. That means the two can drift apart in picture, caption or order, and nothing would catch it. So I loop over LegendEntries() and draw StockStateIcon(int(e.state)) next to e.caption. The title comes from kLegendTitle, so the text lives in one place. I'm keeping the loop over entries rather than over state numbers 0..5, because the state numbering probably doesn't match the legend's order. The old order put "Tedarik Sürecinde" fourth, while StockStateText(5) is "Tedarik Sürecinde".

For the captions I add a small lambda. It gives each label an 11px bold "MS Sans Serif" font and the #434C58 colour, which is the colour the stock detail dialog uses for its values. I considered a stylesheet on the whole legend panel instead. But that would also hit the icon labels, and it doesn't control the font as directly as setFont, so per-label styling it is.

For the buttons, the simplest honest change is to make SpeedButton take a QIcon instead of a name. It then just calls setIcon. The callers pass SearchIcon() and ClearIcon() from the new StockIcons header. The magnifier uses SearchBoxIcon() at 20×24, which is a non-square size, presumably to match that picture's proportions. The object names SpeedButton2 and SpeedButton1 must not change, because the stock list's tab factory finds the search and clear buttons through findChild by those names. I need to check whether any other caller of SpeedButton still passes a string. If one does, it breaks at compile time, and it has to be converted with Icon(...).

For the banner, a fixed 409 width makes the header row refuse to shrink, so the labels and the split button get squeezed. I replace the fixed size with a minimum of 0 by 94 and a maximum of 409 by 94. The size policy is Expanding horizontally and Fixed vertically, and the layout stretch is 1000. The row already has a leading addStretch(1). With the large stretch the banner takes spare width up to 409 and is the first thing to give way when the window narrows. setScaledContents stays on, so the picture just scales down. The height stays at 94 in every case.

The existing StockIcons tests already cover that the markers draw, that the empty icon doesn't, and what the legend lists. A footer test should check a few things: the legend shows six icon labels in LegendEntries order, each caption label has the same text as its entry, and the caption font is bold at 11 pixels. A header test should check that the banner's width drops below 409 once the window is made narrower, and that its height stays 94.